The fuzz harness for the index checker learns how many problems there are by parsing the tool's own console text ("N problems found.", "… left that a repair cannot mend."). A wrong count in the tool therefore goes unnoticed as long as the messages agree, and any wording change breaks the harness. The harness should work out the expected findings itself, straight from the index and the disk. After a repair it should confirm that only problems a repair truly cannot mend remain (a path without a drive, a path too long to close, a folder that is not there) and that the repair left fewer problems than before.

Right now `problemsIn` pulls a number out of `run.console.out`. It looks for " problem", treats a leading "No " or "\nNo problems found." as zero, and feeds the digits before it to `std::stol`. The repair half checks for "Repaired index written" to decide whether a repair happened. It reads the count before " left that a repair cannot mend.", runs chek again, and compares the two numbers. So every check relies on the tool's report of itself. If chek miscounts, or reports and then mends the wrong thing, the text stays consistent and the fuzzer finds nothing. The parsing is fragile too: `std::stol` throws when the text does not start with a number, and the phrase matching depends on exact wording.

The checker's parts are there to call directly. `readIndexImage` loads the index into an `IndexImage`, `scanDisk` builds a `DiskState` from the host, and `checkIndex` returns `Finding`s. I'll add a small `imageIn` helper that opens a file through `run.fs` and traps if it can't be read. With it the harness computes `found` on its own before running chek, and then requires the exit status to be exactly `kExitOk` when nothing was found and `kExitProblems` otherwise. This is the same rule as the old pair of conditions but needs no text at all. For the disk-free case I pass a null state, matching how the tool runs without the board.

For the repair run, whether MAIN.BAK exists decides if a repair was written. With no BAK, MAIN.IDX must still be byte for byte the fuzz input. With a BAK, the BAK must equal the input. I then reload the repaired index, rescan the disk against it, and check it again. Each remaining finding has to pass `mayStay`. `kFolderNotThere` may always stay. `kNotFolder`, `kLowerCasePath` and `kTwinPath` may stay only if the path has no drive (per `hasDrive` on `pathText`), or if it fills `kPathEntrySize` and doesn't end in a backslash, so there is no room to close it. Every other kind left behind is a failure. The exit status must match whether anything is left, and `left.size()` must be strictly below `found`.

That strict inequality has an edge. If `found` is zero, any written repair traps, because `0 >= 0`. This is intended: a clean index should never get a BAK. It also means every repair that is written has to mend at least one finding. If chek ever writes a repair that only rewrites without mending anything, I want to hear about it.

The board setup changes as well. `/c/FILES/DOOM.ZIP` becomes `/c/files/Doom.zip`. Probably the upper-case second folder was making the scanned disk state hard to reason about; with the file in the same `files` folder as the others, lower-case and twin-path findings stay in the checker's hands rather than being an accident of the fixture. I still need to confirm that `scanDisk` and the fuzz filesystem treat case the way I expect here. The header comment gets the two examples of what a repair may leave.

Before relying on this, I need to confirm that `checkIndex` is what `runChek` reports from, so the status comparison is not racing two different rule sets. I also need to confirm that `Finding::number` indexes `image.paths` for those three path kinds. A seed corpus run should show no traps on valid inputs and should catch a deliberately broken repair that leaves an uppercase-fixable path behind.